When the host drives a plug-in and the plug-in refuses the picture, the host reports a drive failure instead of the refusal. Whenever the plug-in returns zero, the refusal message and exit code should come out, so that callers and tests see the real reason for the failure.

Right now, after `filter` returns, the host checks `driver.Finish(error)` first. If a drive script was given and finishing fails, it prints that error and returns `ExitDriveFailed` before it ever looks at `accepted`. A plug-in that refuses the picture may well leave the driver unfinished, for example because its dialog never came up. In that case the drive failure hides the refusal, and the exit code points at the wrong cause.

I still have to call `Finish` right after `filter`, since the driver has to be stopped whatever the outcome. So I'll keep the call in the same place but store its result in a flag, with its own error string. After that, the refusal check runs first, and only then the drive failure. Without a drive script the flag is true, so nothing changes there. One test should run a refusing plug-in with a drive script that fails and expect `ExitRefused`. Another should check that an accepting plug-in with a failing drive still gets `ExitDriveFailed`.